The byte-by-byte check of whether shown content is made of bytes from "before" or "after" is local to one cut test file. The kill test now needs the same check for direct fills without undo, so the check should be shared by both tests instead of copied. The bare one-line `if` around `EXPECT_GT` in `cutEveryWrite` should also be made clearer.

In this file, `eachByteFrom` checks two things. All three contents must have the same size, and each byte of `shown` must equal the byte in `before` or the byte in `after`. The kill test is gaining a mode without undo, driven by `setup.undoOptions`, where a step that may stop part done can leave a mix of old and new bytes. That test needs the same check. A second copy there would drift, so I move the function, unchanged, into the shared helper header next to `shownContent` and `contentOf`. I make it `inline`, because that header is included by more than one test, and I give its comment the reason it exists: a part-done step stopped somewhere. This file then drops its local copy and picks the function up from the header. I still need to check that the header is included here.

While in `cutEveryWrite`, I brace `if (partSteps) EXPECT_GT(partDoneRuns, 0);`. The gtest assertion macro expands to a single statement with its own `if` and `else` inside, so an unbraced `if` around it invites an ambiguous-else warning. Behaviour stays the same: the check runs only when some step has `mayStopPartDone`. The tests should still pass, with sizes that differ still rejected.